The differential test that checks the model-config add against a literal reading of the line-wise rewrite has grown much longer than what it checks. It has a separate line record type, a class-based generator, a fixed-size array of case fixes and long comments that repeat one another. That makes it hard to read and to change when the rewrite rules move. I want the same test, over the same 400 seeds and with the same thresholds, at a fraction of the length. It should still cover line endings, tabs and the byte-order mark, and still produce lines that differ only in letter case.

Today `literal_add` builds a separate body string and then wraps it in braces. It runs its eight case fixes from a `std::array` of pairs whose declared size has to match the entries. The generator is a class with a private `rng_`. It emits `Line` records that each carry their own random indent, and `render` takes an explicit flag for the final line ending. The test then checks the base CRLF rendering plus three variants (LF with spaces, CRLF with tabs, bare CR with tabs) and, separately, a byte-order-mark copy. Nothing here is wrong. There is just a lot of it, and the comments explain the same thing twice.

In `literal_add` I can append straight into the text that starts with "{\r\n" and loop over a braced list of `std::pair`. That drops the `<array>` include and the size literal. The descriptive comment above it goes, and the header itself gets tighter.

For the generator I am dropping the `Line` struct and keeping plain strings. Indentation moves into `render`, computed from `seed++ % 5`, and whether the text ends with a line ending follows the parity of the advanced seed. This keeps indents varied across lines and files without spending random draws on them. The generator becomes an aggregate holding an `mt19937` built from the seed. `without_comma` moves above the generator because the duplicate-with-other-case branch now uses it to toggle the comma.

Some of the generated variety shifts, and I want to be honest about that rather than call it identical. The word list shrinks to six entries, without "a1" and "Boeing 737". `literal_add` still applies the "a1" fix, so an "a1" formed from single characters still gets exercised. A repeated line now always has its comma toggled and its letters flipped at random, instead of sometimes being copied verbatim. Only letters are XORed with 0x20, and the flip is drawn per letter. Blank lines replace a generated line roughly one time in ten. When `out` is empty, `earlier` aliases `line` itself. So a repeat then just flips `line`'s own case, which is harmless because the copy happens before `push_back`. Random draws land in a different order, so each seed makes a different file. The thresholds of more than 300 compared files and at least one case tie have to hold with the new stream; `case_ties` counting is what proves the case-only duplicates still appear.

The per-line check folds together cleanly. The old comma expectation, `entry && i + 2 < size`, reduces to `i > 0 && i + 2 < mine.size()`, since `i + 2 < size` already implies `i + 1 < size`. I can push the comma-less forms straight into the two sets, compare them ignoring case, and count the ties from the last pushed pair.

The variants become one loop over an LF rendering with spaces, a bare-CR rendering with tabs, and the CRLF text with a byte-order mark in front. For each one I expect the plan's new text, prefixed with the mark when the input starts with it. That does drop the old CRLF-with-tabs variant. Tabs are still covered through bare CR, and the CRLF base still runs with spaces. Since every rendering of a seed uses the same indent sequence and the same final-ending choice, the variants differ only in line ending, blank character and mark, which is exactly what the test means to pin down.